A search on a position with a very long game record gets slower and heavier the longer the game is. Every worker copies the whole record, every simulation copies it again, and the positional superko test in playouts scans it record by record. Clearing the board also leaves the last game's record and its allocated room in the searcher's copy, so a long game's memory stays for good. Per-simulation cost should not grow with game length, copying a game should allocate its history once, and clearing the board should return memory to what a fresh board has.

Today each worker builds its board with make_unique<TuqBoard>(board), so the full history is copied and then grows further as tree moves and playout moves are appended. It also keeps rootPosition as a full TuqPosition. At the start of every simulation it assigns copy->position = *rootPosition, which copies every record again. Then IsSuperkoRepetition walks all of position.history comparing hashBefore. With tens of thousands of records, that is history-length work per simulation and per superko check. The searcher's board also keeps that record after the game ends.

Simulations only append to the root's records, so I keep rootPosition without history and, per simulation, copy the rest and cut the history back to rootRecords. I reserve room once for the root's records plus maxDepth plus Playout::HistoryRoom(board.size) before Assign, so a worker never reallocates. For superko, the root's hashes go into an EarlierPositions index that StartWorkers brings up to date from the board's history. It is shared read-only, and each worker links it. IsSuperkoRepetition checks the index, then scans only the records past it, and uses the index only when it holds no more records than the history. Giving each worker its own index or hash set would repeat the same work per thread. Every history change other than an append must unlink the index: Undo, ResetToSetup, Clear and AddStone. A copied board starts unlinked. After PairCapturingRaces I refresh rootPosition without history. Whether that step can add records, which would make rootRecords stale, still needs a look.

Clear should release the history room, and the searcher needs a way to drop its root board and index. The engine's clear-board path probably has to call that too. Tests should pin down that copying a game of any length makes exactly one allocation, even after playing a fresh board's worth of moves on the copy. They should also check that Clear restores a new board's capacity, and that clearing the board after a search on a 50,000-record game leaves the searcher's board empty, at base capacity, and with an empty index.